The correlation display paint benchmark only measures repaints at 1.0x and 1.5x scale. Smaller windows also run at 0.75x, so that cost goes unmeasured and a slowdown there could pass unnoticed. Please add a 0.75x scale case to the benchmark.

Right now correlationDisplayPaint takes three arguments. The first is the scale in percent, the second picks Curve (0) or Bars (1), and the third says whether the visible range changes along with the values before each paint, as it does while the auto-zoom moves. ArgsProduct lists only 100 and 150 for the scale, so no case covers a downscaled paint. I want to add 75 to that first list. The cross product then gives twelve combinations instead of eight, so every mode and zoom behaviour also runs at 0.75x. I think this is better than a separate registration, because a separate one would duplicate the setup and might only cover some of the combinations.

The benchmark body probably turns the percent into a scale factor, and 75 should go through that path the same way 100 and 150 do. I still want to check that the component sizing behaves well below 1.0, so the paint area is not collapsed or clipped. The comment that lists the scales needs to name 0.75x as well. The registration line gets long, so I'll split it over several lines. The unit stays microseconds.